The main window has no way to see where the current picture sits in the plane of C. Users want a dockable "Mapa de C" pane, toggled from the Ver menu with F3, that shows a map of C and the C under the pointer. Whether the pane is shown should be remembered between runs, so users who rely on it do not reopen it every time.

Today CMainFrame builds the menus, toolbar and status bar and owns the central CVexmiraView, the print helper and the toolbar. Adding a map pane means the frame header needs forward declarations for a CMapView class and QDockWidget, members for both, and accessors MapPane() and MapView() so tests and other code can reach them. I keep construction in its own CreateMapPane(), called after CreateStatusBar(), and the signal wiring in a separate ConnectMap() after ConnectCommands(), in the same style the constructor already uses. The pane is a QDockWidget that can be moved and floated but not closed, so the menu item is the only way to show or hide it. That keeps the checked action and the stored MapPane setting from drifting apart.

Edge cases include Escape, which should also cancel an open drag in the map, and toggling the pane while the window is maximized, full screen or floating. Tests should check that the Ver menu lists "&Mapa de C" with F3, that the action is checkable, and that its initial state follows the stored setting.